The audio guide repeats itself and trusts bad positions. A traveller who hears a sight's commentary, walks to the next sight and then comes back is played the first commentary again. A fix whose accuracy is far worse than the play radius can start a commentary at a sight the traveller may not be near. A single fix that lands far away in no time is believed at once. Wanted: a commentary that was heard or skipped is not started again during the same city visit; coarse fixes only fetch audio ahead; implausible jumps wait for confirmation.

Today runGuide calls the static WDRAudioGuide::step with the candidates, the current coordinate, the travel-mode radii, whether the player is active and lastPlayerHotspotId_. The guide keeps no memory beyond that last id and has no notion of time or fix quality, which is probably why a there-and-back walk replays A. It also plays whenever the coordinate falls inside the play radius, however rough the fix, and accepts any jump between fixes. The cause of all three is that each fix is judged on its own.

I'm making the guide an object the controller owns, guide_, fed the world position with its accuracy, the clock's now, and a motion model per travel mode. That model lets it reject a jump faster than the mode allows until a second fix agrees. Skipped commentaries count as heard, and one whose download failed must not. So the controller tracks audioStarted_, setting it only once startPlayback succeeds, and calls guide_.heard in playbackClosed only if playback began. chooseCandidates calls guide_.newVisit, so moving to another city clears the memory. I prefer this to pushing more ids into lastPlayerHotspotId_, which cannot express heard-per-visit or timing.

The tests pin this down. A "there and back" walk at 10, 150, 10, 12 metres yields only a.wav then b.wav. A fix 10 m from A claiming 300 m accuracy opens nothing but still downloads both files; after two seconds and a fix 12 m north, a.wav plays. In the Shanghai case, the first walkTo after the 170 km jump plays nothing, and the repeat plays bund.wav.